The memory game can only be played by dragging a card onto another. Players who find dragging awkward, such as small children or people on touchscreens, and people using only a keyboard, cannot play comfortably. I want two taps to make the same swap as a drag, whether by mouse or finger: tap a card to pick it up, then tap another card to swap them. Arrow keys should move a highlight over the cards, Enter and Space should pick and drop, and Escape should put the card down or offer to leave. Winning should also be celebrated visibly.

Today a card moves only by a drag. The one touch test, fingersPlayLikeTheMouse, presses on Image1[0], moves halfway and releases over Image3[4]. It expects the two tags to swap and NumeroMosse to become 1, and it expects a release near the bottom-left of the window to do nothing. A press and release on the same card does nothing useful, so a tap carries no meaning. There is no keyboard path to the cards at all. When the game is won, the win message box simply appears over a still board.

I want a tap to be a press and release that never leaves the card, by mouse or by finger. The first tap selects the card. A second tap on the same card puts it down, and a tap on another card swaps the pair and counts a move. I am rewriting the old touch test as a data-driven taps test with "mouse" and "finger" rows, so both inputs go through identical assertions. The old finger-drag check is replaced here by finger taps. Whether finger drags need their own coverage elsewhere still needs a look. The game needs a Selected() accessor so the test can see the state. Any tap on something that is not a card must put the selection down. I cover three such targets: a caption (Label1), one of the children's pictures (Image4[2]), and bare client area near its bottom-left corner.

There are edge cases where a stale selection would cause harm. A drag that starts while a card is selected must behave exactly as before and leave nothing selected. A resize through SetWidth and a new deal through Ricomincia must both forget the selection, because the card underneath may have moved or changed. The strongest check is a whole game solved by taps alone: support::Solve over support::Values gives the moves, and one tick of Timer1 then shows exactly one message box.

For the keyboard, I would rather add a separate highlight, exposed as Highlighted(), than reuse Qt focus on each card. The highlight must stop at the edges, and a test can assert it directly. With nothing highlighted, the first arrow lands on Image1[0]. Nine Rights and five Downs must clamp to Image3[6]. Return selects the highlighted card, moving lets the player aim, and Space drops it to swap, so Image1[5] and Image3[6] exchange. Enter picks up again. A first Escape puts down without asking, and a second Escape asks "vuoi tornare al menù? ". After the win, arrows must not reach any card. Enter should go to the focused restart button, which brings the caption back to "Mosse 0".

The celebration is new, so a Celebration module with a testable clock is needed: Running() and Frame(t), so frames can be driven deterministically. The celebration runs from the winning tick until the box closes. Inside the box's onShow hook I assert it is running, step a few frames, and check that child Image4[1] is higher than its resting geometry. Its rest position comes from Image4[1].Widget()->geometry(). A drag attempted then must not alter the won board. After the box closes, the celebration stops, the child's geometry is restored exactly, and the caption still matches NumeroMosse. Unloading the form from inside the box must also end it, so nothing keeps animating a dead screen.

Support probably needs Tap, PlayToWin and an onShow callback on MsgBoxScript, if they are not already there.